The check that decides whether standard input has ended reads a byte ahead and pushes it back, and it keeps a sticky "ended" flag that the reading code has to update. That state can go stale. It also mixes two questions: "is it over?" and "would a read block now?". What is wanted is a plain, non-consuming answer to whether reading standard input right now would wait. A read that finds the end should then report that end itself, the same way on every platform.

Today `standardInputHasEnded` on Windows keeps `StandardInputEnded`, which `readInputByte` sets whenever `getc` returns EOF. For a console it just returns that flag. For a pipe whose writer has written nothing it says "not ended". In every other case it calls `getc` and then `ungetc`. So it consumes and gives back a byte from stdio's buffer, and on a file or a pipe with data it really does read. The POSIX version does the same behind a zero-timeout `poll`, and it has to clear the flag again in `readStandardInput` after a terminal's end-of-file. The real need of the caller is narrower: will a read sit there waiting? If input is at its end, a read returns EOF at once, and the caller can learn the end from that read. So I drop the flag and the look-ahead entirely. Windows now answers true only when the handle is a pipe and `PeekNamedPipe` succeeds with nothing waiting. POSIX answers with `poll` returning nothing ready. The web stub always says it would wait.

Some edge cases now answer false. A pipe whose writer has gone, where `PeekNamedPipe` fails, gives false. So do a file at its end and a console handle. All of these should read through to EOF. The callers of the old function probably invert their sense and need a look, along with the header comment. Tests should pin down four things: an open, empty pipe waits; a pipe with data or with a closed writer does not; a file does not; and no byte of stdin is consumed by asking.